Two problems with documents and quitting. A MusicXML document is recognised only when its name ends in ".xml", so a file such as "tune.musicxml" is opened as a piece and fails.

Choosing Quit in an error message ends the program at once, and a changed piece is lost without any question. A quit signal that arrives while an alert is up also does not go through the normal quit.

Wanted:
- Documents are recognised by their content as well as their name.
- Quit in a message takes the ordinary quit path, asking about unsaved changes, and Cancel there lets work go on.
- A signal during an alert cancels that alert and then quits the same way.

Right now `open_documents` decides on the import path with `is_musicxml_name(path_leaf_name(...))`. Only ".xml" or ".XML" leaves longer than four characters count. The message alerts' item 1 throws `ProgramExit` with status 1 straight out of `REPORT_ERROR`, wherever that happens to be called. That skips the save question completely. The Quit tests cover the quit event and the last window's close box, but not Quit from a message and not a signal that arrives while an alert is open.

For recognition I keep the name check as a fast path and add a check on the start of the file. I read up to 512 bytes and drop a UTF‑8 byte‑order mark and leading whitespace. I accept "<?xml", "<score-partwise" or "<score-timewise". A missing or unreadable file, or one that is only whitespace, is not a document. Anything else, such as "<html>", is still read as a piece. The Documents test should cover all of this:
- a BOM followed by a space and newline before the declaration
- a tab before "<score-timewise"
- an "<html>" start that is rejected

For Quit I do not want the report to run the quit path itself. It can be called from deep inside any command, with a view half‑updated, and starting the save questions there would be re‑entrant. Instead, item 1 leaves a quit event queued and returns. The main loop then handles it exactly like the quit event, through the same save question. A signal does the same: the displayed alert loop sees the pending quit, closes as cancelled (item 2), and leaves the quit waiting. Whatever asked that question, such as Close asking about a changed piece, gets Cancel and backs out. Then the loop quits normally. Probably questions asked while a quit is pending should also answer Cancel, so that nothing half‑commits before the quit runs.

The new Quit test goes in two stages:
- Raise the first note, let the real "not available yet" message show, and answer Quit. Expect the "Save changes to file '…'?" question. Cancel it, and expect `run_until_idle` to return -1 with the view still open.
- Raise SIGTERM, then call Close. Expect it to return 0 because its question was cancelled, with the view still open. Answer No to the quit's question, and expect `run_until_idle` to return 0.

In both stages exactly two texts should be recorded, and in the second stage they should be identical, which shows the cancelled question and the quit's question are the same one. I also need to update the header comment.